Every fuzz target copies the same few lines to pick a check from its first input byte and to skip empty inputs, and each one declares its own function-pointer alias. I want this dispatch written once and shared by all targets, so they cannot drift apart.

At present this target declares a local alias, Check, for a function taking a fuzz::FuzzInput reference, and lists AnyBytes, RoundTrip and DamagedFile in kChecks. LLVMFuzzerTestOneInput builds a FuzzInput, returns early when it is empty, and indexes kChecks by the first byte modulo the array length, worked out with sizeof. The other targets repeat this nearly word for word under the name Reader. I am putting one Reader alias and a templated RunChosenReader beside FuzzInput in the fuzz helpers. The template deduces N from an array reference, so the sizeof arithmetic goes away and a pointer cannot be passed by mistake.

This file then keeps only its table, typed as fuzz::Reader. Where a target sets up fuzz::Script() first, that setup now runs even on an empty input. That is harmless. A test should pin down that an empty input calls no check, and that byte 0, 1 and 2 pick the checks in table order.